The upload benchmark only measures Skyhaul2Nat against an S3-style sink. Its loopback sink always answers initiate and complete requests in S3's XML and names a fixed key, and the host binary it runs is fixed to the one beside the bench. I want to benchmark uploads to Aliyun OSS and Baidu BOS as well, since those providers have their own answer formats. I also want to run an older build of Skyhaul2Nat through the same bench, so that I can give before and after throughput and memory figures for a change to the upload path.

Today the bench holds a loopback class, S3Sink, that accepts connections and hands each one to a detached thread running serve(fd). serve reads each request and drops the body. It answers a POST with "?uploads" with an InitiateMultipartUploadResult whose Bucket is "b" and Key is "k", answers any other POST with a CompleteMultipartUploadResult, and answers everything else with an ETag header. RunHost writes an init frame that hard-codes Cloud name "aws" and region "us-east-1". main derives the host path from /proc/self/exe and uses a fixed "bench.s3.us-east-1.localhost" URL. There is no way to aim the bench at another provider or at another binary.

To cover other providers, the sink has to answer the way each service does. I'll add a Service enum for S3, OSS and BOS and pass it into the constructor. The accept loop captures it by value into each connection thread, because serve is static and the threads are detached. A static answer(service, initiate, key, upload) function builds the reply body. BOS gets JSON: uploadId on initiate, eTag on complete. OSS shares the S3 XML. The replies should name the key the request named, parsed from the request line between " /" and the next '?' or space, rather than "k". A provider's reply parser may check that the key matches, and echoing it costs nothing. The bench's keys are md5-based names, so no URL decoding is needed, and I'll note that in a comment. The bucket becomes "bench" to match the config.

A small Provider table ties it together: the Cloud name, the region, the Service, and a sink host name in the form each provider's URL takes. Those are "bench.s3.us-east-1.localhost", "bench.oss-cn-hangzhou.localhost" and "bench.bj.bcebos.localhost". RunHost takes a Provider and fills the init frame from it. Argument parsing gains --provider and --host, both checked with i + 1 < argc. The host default has to be computed before the loop so that --host can override it. An unknown provider name prints the valid names and exits with 2.

For OSS and BOS I skip curl and s3rver entirely. The curl comparison is a single signed S3 PUT, and s3rver only speaks S3, so neither means anything there. The non-S3 path runs Skyhaul2Nat once against the sink and prints MB/s, seconds, peak RSS and ok or FAILED. It removes the temp dir and returns nonzero on failure, which makes it usable in a script. MB/s is mib * 1.048576 / seconds, guarded against zero seconds. This means md5 has to be computed and the sink constructed before that branch. The sha256 timing stays on the S3 path, which still needs it for curl.

Edge cases: upload numbering per connection is unchanged, and complete reuses the current count. A request line without " /" would give npos + 2, which wraps to 1 and then slices oddly. That only affects a garbage request on a bench sink, so I accept it. The s3rver run still uses the aws provider, since the non-S3 path has already returned by then. The header comment and usage line need updating to describe the new options.

This is a bench, not a test, so there is nothing to pin down in the suite. The check is that each provider's run ends "ok". For BOS in particular, that shows the JSON replies are shaped as the uploader expects. Pointing --host at an older build should also give a comparable line.